There is no public way to ask a described record which field a given key names. Callers and tests need a direct, exact lookup from a key to a field index. A key that names no field should give a clear "no match". The lookup should also make clear that a merged part's keys do not count as the container's own keys.

Record reading already resolves keys internally through the key table in detail::Info<R>::keys, used by keyed_entries and friends. That table is buried in detail, though, so nothing outside can check a single key against a record. I'll expose a thin template, match_key<R>(string_view), that forwards to keys.find and returns the field index, or -1 for no match. Writing a second matcher would risk drifting from what the reader actually does. The comparison is byte for byte on a key whose escapes have already been resolved, and I'll say so in its comment so nobody expects case folding or trimming.

The test should pin down exactness. For Inner, "symbol" gives 0 and "flag" gives 3. "Symbol", "symbol " with a trailing space, and the empty key all give -1. Outer merges an Inner, and "symbol" on Outer should give -1, because a merged part's key is not the container's own. I think that holds for Info<Outer>::keys, but I still need to confirm it.